In the test that checks address parsing (KitTexts, AddressesAreTakenApart), the initializer list of malformed address strings has a line that runs past the project's column limit. The test file, and the archive tests too, should be reformatted to match the formatter's output so style checks pass and later diffs stay clean. Test behavior must not change.

The loop over bad inputs builds its list across two continuation lines. The first one, ending with "http://h:8x/", is too long for the column limit the formatter enforces. The strings themselves are fine. Each one is fed to NSURL::URLWithString and is expected to give nullptr. I only want to move "http://h:8x/" down to the next line, in front of the multibyte path entry, so that both lines fit.

I am not editing the strings by hand in any other way. Reflowing them differently would just fight the formatter on its next run. The same cleanup is needed in the archive test, where the long expected listing vector for the nested-folder unzip case gets re-wrapped with the argument on its own line. In both places the contents and order of every string stay exactly the same, including the escaped bytes "\xE4\xB8\xAD". There is no new assertion to add. The existing tests should pass unchanged, and the style check should report nothing for these files.